A text area's Alignment does not use the numbers a label's TextAlign uses. Setting it to 1 leaves the text on the left, and 2 centres it. Paragraph alignment from RTF uses yet another, 1-based numbering. Programs should be able to give one value and get the same placement everywhere.

Right now the Alignment.OnSet handler in TextArea maps 2 to AlignHCenter, 3 to AlignRight and everything else to AlignLeft. So a label's centre value, 1, gives a left-aligned text area. FromQt, which fills Paragraph.Alignment from RTF, returns 1 to 4 for left, centre, right and justified. That is a third scheme beside the label's. I want a single zero-based set of named values: left, centre, right, justified. Paragraph, TextArea.Alignment and Label.TextAlign should all hold it. FromQt should return these names instead of bare numbers.

For the text area I will use the shared detail::HorizontalAlignment helper and not keep another inline ternary, so the two controls cannot drift apart again. I still need to check how that helper treats the justified value, since justified lines are meant to come only from styled text. The RTF paragraph test has to compare against the named values now.

A new window test should put "Mitte" in a borderless 300-wide text area and check where the ink lands for values 0, 1 and 2. The ink should start near the left edge, have its middle near 150, and reach past 288.